The strip decoder for baseline JPEGs splits the picture among threads on the assumption that half of a decode is entropy decoding, the part a thread must still pay for rows it skips. That share really runs from about 0.32 for smooth 4:2:0 photographs to about 0.52 for fine-grained 4:4:4 ones. With one fixed figure, strips come out unevenly sized on many real pictures, and the slowest thread sets the wall time. The split should instead follow each picture's own balance of coded data against pixel work, and should stay sensible for any input figures.

Today DecodeJpegStrips works out the iMCU row count and the number of strips, then asks JpegStripStarts for the start rows, passing the fixed constant kJpegEntropyShare of 0.5. JpegStripStarts spaces the starts geometrically using a factor it calls keep, which probably comes from that share, so that later strips, which first skip more rows, get fewer rows of their own. The header comment behind the constant gives 0.48 at 4:2:0 and 0.55 at 4:4:4, both from fine-grain photographs. Smooth or lower-quality pictures carry far less coded data per pixel, so the entropy share drops to about a third, and a split tuned for 0.5 then puts too much of the picture on the early strips.

The share follows from where the time goes. Entropy decoding scales with the coded bytes. Dequantisation, IDCT, upsampling and colour conversion scale with pixels and with 8 x 8 blocks. I fit per-unit costs in nanoseconds on one core to the decodes of five photographs: 8.5 per coded byte, 1.0 per pixel and 30 per block. The share is entropy divided by entropy plus the rest. I want this over a lookup keyed on subsampling, which the old measurements hint at, because subsampling alone cannot tell a smooth q85 picture from a grainy q90 one. Bytes per pixel can.

All the inputs are at hand in the opened decompression. After jpeg_start_decompress the memory source holds the rest of the file from the scan on, so opened.src->bytes_in_buffer is close to the coded size. If src is null I fall back to the whole size. Blocks per pixel is the sum over components of h_samp_factor times v_samp_factor, divided by 64 and by max_h_samp_factor times max_v_samp_factor. That makes 3/64 at 4:4:4 and 1.5/64 at 4:2:0. Suitable already requires max_v_samp_factor above zero. I add the same check for max_h_samp_factor so that division cannot hit zero.

The estimate has to stay inside (0, 1) whatever arrives, because a share of one would leave nothing for the geometric spacing to work with. I clamp coded bytes and blocks per pixel at zero and pixels at one. The pixel term is then at least one, so the denominator is never zero and the share stays below one. A share of zero is the even split, which the keep >= 1.0 branch of JpegStripStarts appears to cover. The constant goes away and the header declares the function instead, with a comment on the cost model and the measured range. Any other user of kJpegEntropyShare still needs a look. While I'm there I also rewrap two long lines.

The test should feed the five measured cases, at 5120 x 2880 with their byte counts and block densities, and expect the estimate within 0.06 of each measured share. It should also try degenerate and absurd figures: all zeros, no bytes with a billion pixels, huge bytes with one pixel, and negative inputs. Each must give a share of at least zero and below one.